The simulated CiA 402 drive has two gaps. While the axis sits on its reference switch, the digital inputs (0x60FD) never show it. After a fault, a fault reset leaves the error register (0x1001) set and sends no "error reset" emergency. Real drives do both, and masters rely on that behaviour.

Today homingSwitch works out the reference-switch level by itself. It compares loadRevs against switchAt_ and switchHalfWidth_ and ORs the result into the level it reads from kDigitalInputs, so the switch only exists inside the homing logic. A master that reads 0x60FD sees nothing. I will move the switch into publish, so it writes its bit onto the inputs through node.setSwitchInputs, and homingSwitch will then just read kReferenceInput. Only changes get written, which is why switchBits_ tracks the last value. It is set to ~0u on reset, so the inputs are written again afresh. In FaultReset I also raise emergency code 0, which should clear 0x1001.

In the homing test I will check bit 21 of 0x60FD against whether the position lies within 100 of 2000. That assumes the switch window maps to those units, which still needs a check. In the supply-off test, after control(0x80), I will expect a 0x0000 emergency and a 1001 value of 0. I will clear out first so that earlier frames do not count.